In vm-batch, a conversion run in a child process reports its status lines and warnings on standard output. Anything else the conversion prints there gets mixed into that report. A report that is cut short also goes unnoticed. The batch should read each child's report on its own channel, learn the exit code and the files written, and fail a conversion whose report did not fully arrive.

Right now ConvertInChild routes the StatusSink through WriteOut to STDOUT_FILENO. JudgeConversion then runs SplitConverterOutput over result.output itself. That means any stray print from the conversion code lands in the same stream as the status lines and warning lines. WriteOut also gives up silently on a failed write. The plan is to give the child a separate data descriptor and have WriteAll return false when it cannot write. The child sends status, warning and end lines on that descriptor, and the end line carries the exit code and the scan index and scan files. Standard output then carries only free text.

Because the two callers now parse differently, JudgeConversion should take the parsed ConverterOutput as a parameter. A --vm-fits program passes SplitConverterOutput; vm-batch passes ReadChildReport. The header comment needs updating to say this. A non-empty `lost` should fail the verdict, after the start-error and signal checks but before the exit-code-1 success check. PrepareConversion's work lambda has to pass the descriptor, and the reader on the parent side still needs to be written. Tests should cover three cases. A truncated report with exit 1 must not count as converted. A clean report must carry its status and warnings through. Stray stdout text must not turn into status.